The minutes-long stability test at maximum feedback reads the engine's internal shifted buffer directly and assumes it holds one host block's worth of the echo tap. The engine now works long host blocks in its own shorter pieces and no longer exposes that buffer, so the test can no longer see the tap this way. The test should still check, for 4096-sample host blocks, that the echo loop stays finite and its level settles. It should measure only what the processor outputs, and the output limiter must not be able to hide any growth.

Today the test sets time to 150 ms, feedback to -0.5 dB and mix to 100, then feeds noise for minutes. For each block it reads `engine.shiftedBuffer` per channel across the full 4096 samples. Its comment leans on the block being shorter than the shortest delay line (4800 samples). That only holds while the engine runs the whole host block in one pass. Now a block is split into pieces of the engine's maximum piece length, so the scratch buffer probably holds at most the last piece, and the engine's internals are going behind accessors. Indexing it over `blockSize` samples is wrong and likely won't compile.

At mix 100 the output is the loop's tap alone, so I measure the output and work back to the tap. Reading the output as is would be misleading, because the limiter would clamp a growing loop and the energy test would pass falsely. So I set "out" to -24 dB, which keeps the signal far below the limiter's threshold. Then each sample is divided by the output gain times the limiter's make-up gain for quiet signals at this rate, and that gives the tap. I compute that factor once as `outputToTap`. I could add a public accessor for the tap, but that would hold the test to engine internals that just became private. Working from the output tests what a user hears.

I call `prepareToPlay` again after setting the parameters, probably so the new output gain and the rest start from their targets and don't ramp in during the first minute. The finiteness check now only needs the output, since the tap is derived from it. The largest-tap bound and the per-minute energy logic stay as they are, now fed from the derived tap. The header comment should explain the mix-100 and output-gain reasoning. The block-size comment should say that long host blocks are worked in the engine's short pieces.

The test still has to pin down three things: every output sample is finite, the derived tap stays under the geometric bound set by the feedback gain, and the energy per minute settles instead of growing, in every mode and with the shifter transposing.